In the exercise window, the error counter is never reached by Tab, so a screen-reader user cannot reach the count of mistakes after a check. A screen reader also says the counter's caption twice, once as its label and once inside its name. The counter should come last in the Tab order, after the clickable labels, and Tab should reach it only while it shows a count. It should be spoken once.

Right now appendClickableLabels returns nothing. It gathers the Label items, finds the last control in the chain if it was given none, and then calls setTabOrder for each label in turn. Qt leaves a widget with no focus policy out of the order that setTabOrder sets, so the function briefly gives each label TabFocus and afterwards puts back the old policies. The caller never learns where the chain ends, so it cannot add anything after the labels. The counter has the same trouble on the other side. It is NoFocus until a count is shown, so setTabOrder with the counter would be ignored if it ran then. The last label can also be NoFocus when it has no caption yet.

I will make appendClickableLabels return the new end of the chain: last when there are no labels, nullptr when no last control can be found. I will pull the policy juggling out into placeInFocusChainAfter. Unlike the old loop, it changes both widgets, the one before and the one being placed, so it works in either case. The labels go in one at a time through placeInFocusChainAfter. The exercise window then places errorCounter after whatever comes back. It turns on TabFocus in showErrors and turns it off in resetFrame. Its caption stops being a buddy, because the name already holds the words. A test should check that Tab reaches the counter only after a count is shown, and that the caption is said once.